When the player ticks the box to send a result and the high-score service accepts the connection but never answers, the game window locks up. Nothing is drawn and no key is handled until the network time-out ends, which is 15 seconds by default. To the player the game looks hung. The window should keep drawing the name panel and show that a send is in progress. Keys pressed during the send must not cause a second entry or a second transfer. When the send fails, the player should get the usual "could not connect" message and then the high-score table, with the result kept both on screen and on disk.

At present `TMainForm::SubmitResult` calls the free function `pondlark::SubmitResult` with the HTTP client, the address, the name and the score, and that call does not return until the request finishes. It runs where the form pumps events and draws frames, so nothing is polled or drawn until the client gives up. A service that is slow but alive hides this. A silent one shows it for the full time-out.

The fix moves the transfer onto a sender object the form starts and then polls each pump. `PollSending` shows the cannot-connect box when the service was unavailable and switches from GameOver to the table once there is an outcome. The config is saved before the send starts, so the table on disk holds the result whatever happens. The name-entry drawing gets a "Sending result" sign whose dots cycle with a frame counter. A cancel button or a shorter time-out would not help, because the freeze itself is the fault. Polling for the outcome also keeps all scene changes on the form's own thread.

The test must reproduce a real silent peer. A `LoopbackServer` with a `ScriptedReply::Silent()` script accepts the connection and never answers; it lives for the time-out plus five seconds, so it does not close first. The time-out defaults to 1500 ms and can be raised through `PONDLARK_SILENT_SEND_MS`, so someone can watch the full 15 000 ms case by hand. The connect time-out is capped at 5000 ms and the read time-out is the full budget. While the form reports `SendingResult()`, the loop sleeps 30 ms, draws a frame and counts how far `FrameCount()` moves. It records each distinct `LastFrame()` and presses Return again to probe that input is ignored. The sleep matters because the headless clock follows the real one, so the frame count matches what a player would have seen.

The assertions are as follows:
- More than two frames are drawn during the send.
- At least two distinct frames appear, so the sign moves.
- None of them equals the frame from before Enter, so the sign is actually visible.
- After a final `Pump`, the scene is HighScores and exactly one message box was shown.
- The server saw exactly one request, which rules out a second transfer from the repeated Return.
- The name FROG sits at `HighScores[4]` and not at `[5]`, so there is no duplicate entry.
- Reading `Config.cfg` back through `ReadConfig` also gives FROG at index 4.

This needs `Config.h`, `HighScores.h`, `VirtualKeys.h` and the chrono, thread, set and stdlib headers. The fixture's `Key` already pumps after the key-up. A `FinishSending` helper is useful for other tests that send, which probably need a look so they wait for the transfer instead of expecting it to finish synchronously.